The main window's title is always just "QV+Analog [unit]". It never shows which session file is open or that a recording is still unsaved; it should read like "無題* - QV+Analog [unit]".

At ordinary window sizes the four tracks and the footer should fit the view. Users also want to drag a track border to set the track height, keep that height across sessions, and return to fitting through View → "ウィンドウに合わせる".

Two more things need to hold. Closing during a trace and choosing Save should keep the whole trace. A cursor placed by clicking a data list row should be drawn until the mouse moves over the waveform.

Today `UpdateTitle` builds the title from the application string plus the connected unit's id, so the title never changes with the session or the recording. The plan is to start the title with the session file's name, or the "untitled" word for a never-saved session, add `*` while a recording is unsaved, and refresh it after Save As. The first closing test already reaches a state with an unsaved recording before it asks anything. That is the right place to check the title is exactly "無題* - QV+Analog [AN0000SIM]". The older start-up and Save As tests probably need matching updates to "無題 - …" and "bench.qvxa - …".

The closing test should also cover the case where a trace is still running. It should start, connect, start a trace, and wait briefly. Then it should queue a Save choice and a path in a new folder, and close the frame. After the app is torn down, opening that file through `AnalogSession::OpenInternal` must succeed and report a record count above zero. That shows Save stopped the trace and wrote it. A check that the window only hid, with nothing written, would not catch a lost trace.

The layout needs a test at real sizes. I show the frame normal, resize to 1400×900 and then 1920×1080, and read the track area's layout each time. There must be four tracks, and the footer's bottom must stay within the area's height minus the horizontal scroll bar. Each track must be at least 60 px high, so the fit does not squash the tracks to nothing. I save a grab per size into the temp dir so the result can be looked at, and stream the size into the footer and height failure messages.

For the drag, the test finds the middle of the first track's lower border and presses there. It moves up 30 px and releases at the same spot. The shared track height must drop by exactly 30. The checkable fit command must then be off, and the setting "View/FitTracks" must read false. The edge cases are that the height survives `NewSession`, since the frame re-applies the remembered height on a session change, and that triggering the fit action again restores the exact earlier height. The press probably has to win over splitter and handle hits only when it is near a border, so other drags keep working. That belongs to the track area window and still needs a look there.

The synced cursor test records about 300 ms of trace and checks that `CrossX` is -1 before anything is selected. It then calls `SyncViewsToDataIndex` with the middle record, which is what a list click does. The cursor must be marked shown and sit within 2 px of the waveform's centre. A rendered image must have the cursor colour (160, 0, 0) just above the waveform's bottom at that x. After a mouse move into the waveform, the synced cursor must be hidden and the cross must follow the mouse x. This pins down the handover on a mouse move inside the waveform rect, which matches where the move handler sets the mouse point.

The test file needs the scope view, monitor window, track area and track area window headers to reach the layout, plus QAction and QScrollBar. The file's header comment should also mention the window's title and the tracks' fit as topics.